The game engine reports the player's moves to a network peer as string tokens with card ids packed into payloads. Tests have to match those raw strings, for example "DISCARD"/"21", and every move site knows the wire format. I want each step reported as a typed event (kind, card, column) to whatever is listening. No listener means nothing is told, and rehearsed trials are never heard.

Right now DiscardFromHand and DiscardRedThree call Send with a token such as "DISCARD" or "DISCARDREDTHREE" plus std::to_string(card.Id). Other moves do the same with their own encodings: melds, draws, the pile take, passing, and the undo "UN" with ids offset by 32. So the engine is tied to one protocol. Tests end up asserting on opaque ids, like "21" for the nine of clubs. I'm replacing Send with a private ReportMove(kind, card, column) that builds a move report for Seat::Player and hands it to a single observer set on the game.

I could make the observer a host role. But every host would then have to answer it, and the computer's search copies the game's values, so the observer pointer has to stay outside those values. The game's Rehearsing flag will suppress reports during trial moves. In the discard path I report before RemoveAt, while the card reference is still valid. Tests should check the kind and the card name of the last move, e.g. Discard with 9C and DiscardRedThree with 3H.